While the window waits on something in progress, such as a UART bridge stop whose answer has not come back, a mode switch, or a disconnect that is closing the port, the page still offers controls that should not be used yet. Today only the UART settings get locked. Device buttons like Reset, Bootloader, firmware check and DAP switch can be enabled by a page regardless of what is pending. Every such control should be unavailable while its transition runs, including to a screen reader. Once disconnected, nothing should stay marked as in progress.

At the moment, showUartBridge takes a running flag and a settingsLocked flag. It disables the UART settings when the bridge runs or when the bridge reports its settings locked. That is the only gating this window does while a transition is pending. The device buttons are switched directly with setEnabled: disconnect turns them off, and enableDeviceButtons and enableSwitchDapButton turn them on. A page can therefore re-enable a button in the middle of a bridge stop or a disconnect, and nothing in this file knows a transition is running. setConnectedAdapter also branches on whether an adapter exists just to pass two bridge flags along.

I want the page's own wish for a control kept apart from what the current transitions allow. Every page-driven enable of a gated control goes through setPageEnabled. It records the wish and applies it only while nothing under way withholds that control. showUnderway(transition, underway) marks each transition. Adding more settingsLocked-style flags to each show call would be the route the current code suggests. I'm not taking it, because it would leave each button's callers to combine the conditions themselves, and any direct setEnabled call would undo them. With this approach a transition ending restores exactly what the page last asked for. Because the widget itself is disabled, a screen reader reads the control as unavailable.

For the bridge, showUartBridge drops its second argument. setConnectedAdapter then reports the bridge's running state, whether an action is awaiting the stop (Underway::stopAwaited), and whether a mode switch is in flight (Underway::modeChange). Each is false when no adapter is connected, which replaces the old if/else with a single expression per call. bridgeChanged on the adapter side has to report the same three facts, and only for the connected adapter. disconnectNow marks Underway::disconnect before closing the port so nothing reopens it. disconnect then clears every transition in allUnderway once the window has fully disconnected. Otherwise a disconnect that interrupted a stop or mode switch would leave controls blocked. The Connect button, the device buttons and the mode-tab path that disables them all move to setPageEnabled, so none of them slip past the gate.

Tests should cover three things. While the bridge's stop answer is delayed, the gated controls must read unavailable to the accessibility interface, and they must come back once the answer arrives. After a disconnect that happens mid-transition, no control must stay blocked. A button the page disabled must not be turned on when a transition ends.